Some tones get no THD reading when they should have one. A Gaussian tone on bin 8, and Flat-top or Parzen tones 5–6 bins up, come out N/A. When a strong harmonic's lobe shares bins with a neighbouring harmonic's lobe, the fit of that harmonic picks up the neighbour's skirt. The fit is then bent further than its beat bound allows and gets refused. These cases should read a definite THD in the clear, and THD+N where SNR reads. The sweep cases that were found should be replayed as regression tests.

In FitToneAnew, each harmonic lobe that is not taken by FitLeakyHarmonic goes to FitHarmonicOnLeakage. That call gets the lobe's range l.a..l.b, its place, and the shared owner vector, where a value of 2 marks a bin the fit may use. Every owned bin in the lobe's range goes in. When two harmonics sit close, as with wide windows like Gaussian, Flat-top or Parzen on low fundamentals, the lobe edge of one harmonic overlaps the lobe edge of the next. A bin that is as near the neighbour's place as its own holds the neighbour's skirt about as much as this harmonic's. The fit has only two columns for this lobe and cannot model a third source. So the fit is pulled past what the beat bound permits, it is refused, and THD becomes N/A.

My fix is to leave those shared bins out of this lobe's fit only. The rule: a bin k counts as shared with another lobe o if it is owned (owner == 2) and its distance to o.place is no more than its distance to l.place plus 0.01. The small tolerance catches bins sitting just off midway. I build a per-lobe owner copy with those bins zeroed. If no bin is shared I return the original owner by reference, so uncrowded lobes take the same path and get the same numbers as now. The copy lives in a buffer reused across lobes. I also considered shrinking l.a..l.b, but the range may be used elsewhere in the fit, for example by the leakage and offset terms. Masking through owner is the input that already means "don't read this bin".

A fit over fewer bins sees less of the lobe's energy. Yet the result must still stand for the whole lobe, because later steps probably treat it as the lobe's power. So when the reduced mask was used and the fit succeeds, I scale power, deviation, shapeError and leakDoubt by r. Here r is the kernel energy (LobeKernel squared) over all owned bins, divided by that over the bins actually used. If the used energy is zero, r falls back to 1 so there is no division by zero. Scaling the uncertainty terms by the same ratio keeps them in proportion to the power. I compare references (&fitOwner != &owner) to tell whether the mask changed. That works because ownNearest returns owner itself when nothing is crowded.

Edge cases. A lobe could lose every owned bin. Then the fit probably fails on its own and the scaling does not run, and r's fallback covers a zero used energy anyway. The FitLeakyHarmonic path is left as it is, since it only runs for lobes that are "apart". Two mutually crowded neighbours each drop the shared bins from their own fit. That is consistent, because the rule is symmetric up to the tolerance.

For tests, I replay the sweep cases found. In the THD definition test, add Flat-top and Parzen seeds 31415927 at indices 17581 and 23268, expecting a value in the clear. In the THD+N test, add the Gaussian bin-8 case, seed 24681357 at index 11206, expecting THD+N to read where SNR does. The existing replays should keep passing, which confirms uncrowded lobes are untouched.